Invisible and look-alike characters in free text slip through the checks. A title, phrase or app icon name can carry a no-break space, soft hyphen, right-to-left mark, zero-width space or byte-order mark, and nothing warns about it, though the device may show or match the text wrongly. A variable typed with a Cyrillic or other non-Latin look-alike letter only gets a vague "no such variable" hint that does not say which letter is wrong. Hints should name the offending character and its U+ code, as package hints already do for invisible characters. It would also help to be able to tell when an event does nothing at all.

The package and class checks already handle this well. A zero-width space in a package gives "Невидимый знак U+200B после «com.navi»: удалите его", and a Cyrillic letter gives "Кириллическая «і» в «…»: наберите латинскую i". Titles, phrases and app titles and icons get no such check at all. A variable name with a look-alike letter falls into the unknown-variable path, which produces either the notLatin suggestion or, for a letter outside the basic plane, "Нет такой переменной: … — наберите имя латиницей (может быть, %time?)". The user sees that something is wrong but not which letter, and for a letter that looks Latin that is exactly what they cannot see.

I want one way of naming a character that the eye misses, used everywhere. I will reuse the package wording and add the code point to the look-alike hints too, so they read "Кириллическая «с» U+0441 в «%сity»: наберите латинскую c". The same goes for full-width and mathematical letters and for the English app hints ("Cyrillic "М" U+041C in …"). In variable names, a known variable spelled with look-alike letters gets this naming hint instead of "no such variable". A name typed entirely in the Russian layout, like %ешьу, is a different mistake, so it keeps the notLatin layout suggestion.

For invisible characters in free text, the no-break space and the byte-order mark get their own names ("Неразрывный пробел", "Знак порядка байтов"). Soft hyphen, RTL mark and zero-width space are "Невидимый знак". The hint places the character "после" the text before it, or "перед" the text after it when it comes first. When several appear in one field, listing a hint per character would be noise, so they are gathered into one: "Лишние знаки U+200B, U+00A0 в «Приветмир»: удалите их". The codes go in the order they appear, and the quoted text has the characters stripped out.

The edge cases need care. A combining mark such as U+0306 after "и" is a legitimate way to write "й" and must not be flagged, so the check has to target specific format and space characters, not every non-spacing one. A zero-width space inside a variable name must be named exactly once, as an invisible character after "%ti". It must not also appear as an unknown variable or in the layout hint. In a title that already has a split character, as in "a;\u00a0b", only the semicolon hint shows. The split is the more serious problem and fixing it will probably touch that spot anyway. Phrases keep their rule that a split hides no other hint.

Separately, I want a predicate on EventDraft, doesNothing, that is true when the phrase and package are blank (whitespace counts as blank) and the action row is -1 or 0, which is "No Action". Any phrase, package or real action row such as 4 makes it false. Where the UI uses it still needs a look; probably it is there to warn before adding an empty event.

The tests should pin the exact hint texts for each character kind in Russian and English, the single grouped hint, the once-only naming in variables, and the silence for combining marks. Existing expectations for the Cyrillic package and class hints and the variable cases move to the new wording with code points. For doesNothing, a small table covers empty, blanks with No Action, a phrase, a package and a command.